Undoing an Open or New brings back the earlier data, but the document keeps pointing at the file that was just opened, or at nothing after New. The next Save then writes to the wrong file. Undo and redo should take the file path back along with the data.

Right now CodeplugDocument keeps filePath_ on its own, apart from the history. replace() and markSaved() set it, and startOver() clears it, but undo and redo only swap the Codeplug states. So after undoing an Open, the data are the old ones while the path is still the new file. The clean fix is to make the file part of each State in CodeplugHistory, with file() and setFile() working on the state at the cursor, and have filePath() read from there. I drop the separate member instead of trying to patch it up on each undo. That way the path cannot drift from the data.

One edge case: record() has to copy the file from the state it starts from, so an ordinary edit after a save still names that file. replace() sets the file after it records. restart() probably leaves the path empty, but that needs a look. A history test should pin down that the file carries over into the next step, and that undoing back to the start gives "". An undo test in the UI should check the path at each undo of Open and New.